Right after launch, a session that has only opened its main page still holds the main module, its data module and that module's database attachments for as long as it sits idle. Such a session should be able to release all of this and rebuild it on its next request, with the same menus and crest it had. Code that reaches the session's data module, including the event benchmarks, must keep working and keep measuring the same work.

Today the main module exposes its data module as a plain member `dm`, so it exists from the moment the module is built and lives as long as the module does. This benchmark uses it that way in several places. The `Ambiente` setup and the per-event request both end with `dm.fim_requisicao()` to return the attachments to the pool. `BM_Evento_Comprovante` runs `AbreSQLDados` on it and passes both `mm.dm` and `mm.dm.cdsUA` to `CarregaUnidadeComprovante`. `BM_Evento_Carteira` also closes its setup with `fim_requisicao`.

To let an idle session drop the module and build it again later, the data module has to be reached through an accessor that creates it on first use. Every caller then moves from member access to a call. I keep the accessor returning a reference, so call sites change only by the parentheses. Turning it into a pointer would force null checks at every use. A separate, non-creating lookup covers the one case that must not build anything, which is the release path. That path only wants to hand back attachments if a data module already exists.

One thing to watch is that calling the accessor just to reach `fim_requisicao` could build a data module where none was needed. In these benchmarks that cost doesn't arise, because each call follows work that has already used the module. Other callers across the project, such as the agenda form, the lab report benchmark and the report manager setup, need the same switch from member to call. Any remaining uses of the member probably still need a sweep. A check should confirm that the benchmarks build, that each timed event still ends by releasing attachments, and that the comprovante and carteira runs query the same data as before.